The batch command line and the saved engine settings each parse the timeout, settle, delay, CA-certificate and format values in their own way. Nothing guarantees that a value the batch accepts is read the same way from settings, or refused with the same message. These values should be read in one place, so that both paths agree on bounds, units and wording.

Today the batch options parse the page limit, settle and delay with inline lambdas. Each one calls OptionValues::milliseconds with a floor (0.1 for the timeout, 0 for the others) and builds the "a number of seconds" refusal itself. Format handling, including the "article" and "txt" hints, also sits inline in storeFormat. The engine settings reader keeps its own separate readers. EngineOptionText already holds shared text readers for things like the user agent and the wait-for selector, so it is the natural home for the rest. I'll add readTimeout, readSettle, readDelay and readCaCertificate there, each with the same signature as the existing readers, so the batch can wrap them with engineText and the settings can wrap them the same way. The three seconds readers share one helper that asks RunOptionText::milliseconds for the value with the given floor. It stores the result in the matching field and otherwise returns RunOptionText::refusal with "a number of seconds". The CA reader refuses with "a readable file" unless RunOptionText::isReadableFile accepts the path.

Edge cases: the timeout floor must stay at 0.1 while settle and delay accept 0. A refused value must leave the field untouched, so the default survives. The batch's store lambdas and the local `seconds` string go away, and storeFormat defers to RunOptionText::readFormat. That helper's hints still need a look to confirm they are preserved. A test should feed each key through both paths and compare the resulting field, including values at the bounds and unusable ones.